The RTSP test helpers repeat the same boilerplate in many places. Each one hand-builds a "Session: ...\r\n" header from the client's session before PLAY, and the stress test keeps its own copy of the main stream URI. The test code should be shorter, with one shared way to send the session line and one shared main URI, so these tests are easier to read and keep consistent.

Today PlayTcp connects, puts the interleaved Transport header into a local string, sends SETUP with it, and then sends PLAY with "Session: " + Session() + "\r\n" assembled by hand. The stress test's Player loop does the same concatenation, and it defines a private MAIN_URI that duplicates the shared TEST_MAIN_URI. This format is copied in each caller, so if one copy drifts, only that test breaks, and the failure looks odd. I want the client to produce the whole session header line itself through SessionLine(), and every PLAY call goes through it.

In PlayTcp I also build the Transport string inline in the SETUP call, because the temporary adds nothing. The channel pair stays u8Channel and u8Channel + 1, as now. SessionLine() has to return exactly "Session: <id>\r\n", the same bytes the old concatenation gave. Otherwise servers that check the header would reject PLAY. The existing playback tests, such as the one that reads five RTP packets on channel 2, already cover this.